The media player control can only play and stop. Users cannot pause an item and carry on from the same spot. The control's own transport bar has nothing to act on: no play/pause, stop or volume commands, no position or length, and no status line. The control should pause and resume an item and report how far into it the item is and how long it is. It should take the bar's commands and ignore them when the user cannot reach it. Its text should be a GBK status line, such as a state word with a clock or "停止", that updates as playback moves on.

Today the player's engine interface knows only SetSink, Open, Stop and SetVolume, and its sink only hears OnStarted and OnEnded. The test harness's RecordingEngine wraps a real or simulated engine. It logs opens, stops, starts and ends, and passes SetVolume through without logging it. Once the engine grows Pause, Position, Duration and a sink callback for time, this wrapper stops compiling unless it forwards all four. So the first thing I do here is teach it those. Pause and resume go into the log so the tests can check their order against opens and stops. Volume now goes into the log as well, so I can see the clamped value reach the engine. OnTime is forwarded but not logged, because how often it fires depends on the engine, and a log that holds it would differ between the simulated engine and libmpv.

The tests run against both engines, and they do not share a clock. The simulated engine runs on the backend's virtual time, while libmpv runs on real time. I add an EngineNow that picks the right one. I also add a RunUntil that processes pending events the way a waiting handler does and gives up after 10 seconds on either clock, so a broken engine fails the test instead of hanging it. Pass builds on the two of them to let a set number of milliseconds go by on the engine's clock.

The pause test waits until the position passes one second into the three-second long.wav. It then pauses and lets 2500 ms pass, which is longer than what is left of the item. If the pause leaked, the item would end during the wait. The position must stay within 0.05 of where it was held. After resuming, the time from the first kPlaying to kMediaEnded should be 3000 ms plus the pause. That holds exactly on virtual time, and with a tolerance band on libmpv. The state sequence must show kPaused in the middle and no end before the resume.

Stop has one edge case worth a test of its own: stopping while paused must not leave the next opened item paused. I run the same scenario stopped from playing and stopped from paused. In both cases the position must read 0 after stop, and play-from-stopped must restart the current item and go through the list. For commands the control does not take, an unknown number returns false. A hidden window rejects even valid commands, leaving volume at 100 and nothing logged. Volume values are clamped, so 150 becomes 100 and -5 becomes 0.

For the status line I keep the formatting as a static function of state, position and duration. That way most cases can be tested without any engine: the hour format, an unknown length, and a negative position showing 00:00. Position is floored but the length is rounded, so 179.98 shows as 03:00 and 179.9 as 02:59. Transitioning shows the connecting text, and stopped, ended and undefined all show the stopped word. The model's strings are GBK while this test file is UTF-8, so I compare through a small Gbk helper built on text::Utf8ToGb18030. I also check that each line survives a round trip through UTF-8 unchanged.

The live status test records each text it sees that differs from the one before, and expects each whole second to appear in turn, then the paused line, the resumed line, and finally "停止". libmpv may report the length slightly after playback starts, so on that engine I drop a leading "播放 00:00" without a length before comparing.